The column-definition code for the basket grid (`SepetKolonlari`) and its tests do not match the layout the project's formatter produces. Running the formatter over the tree rewraps the long chain of hidden chooser columns, reorders an include and realigns a braced initializer and a set comparison in the tests. That churn pollutes unrelated diffs and would trip any format check. The files should be brought into the formatter's canonical shape with no change in behaviour. The columns, their order, labels, flags and kinds must stay exactly as they are, and the tests must assert the same things.

Right now `SepetKolonlari` builds the chooser-offered columns with one long `<<` chain of `gizli(...)` calls. The chain runs from SIPARISNO through PKOD and ends with INDIRIMORANI4, and each line is hand-wrapped to hold one or two calls. The formatter would pack these differently. It fits SIPARISNO and TARIH on the first line, leaves KDV alone on the next, and pairs VERGITUTARI with KUR. After that it pairs SAAT with ACIKLAMA and continues in twos, which leaves PKOD alone before INDIRIMORANI4. The hand layout is not wrong, only out of step with the tool, so every later formatter run produces noise in this function.

I want to apply the formatter's output rather than invent a layout of my own. A manual rewrap would probably drift from the tool again, and the aim is that the formatter is a no-op from here on. The risk in a reflow like this is slipping a column while moving lines around. So I check that the sequence of `gizli` calls stays identical. That means the same field names, the same display texts, the same second argument (0 for SIPARISNO and INDIRIMORANI4, 1 for the rest), the same `true` chooser flag and the same `Kind::Number` / `Kind::Money` on KDV, SIPARISNO, INDIRIMORANI4 and VERGITUTARI. Order matters here, because it probably decides how the columns appear in the chooser. The comment lines around the chain stay untouched.

The same formatter pass changes the test file in three places. It sorts `QTimer` after `QTest` among the includes. It breaks the `QCOMPARE(offered, QSet{...})` call after the first argument and rewraps the set. It aligns the first row of the `SiparisOzeti` braced initializer in `summaryText` into columns. None of these change what is compared. The offered set still has the same nineteen fields, `kept.size()` is still checked against 19, and the summary text assertion is unchanged. Other files in the project may get similar whitespace-only edits from the same run, and I should check that each of them is purely layout too.

No new test is needed, since behaviour does not change. The existing test already pins what matters: the exact set of chooser-offered fields, the count of kept columns and the presence of KALAN, SIRANO and CARIADI among them. If the reflow dropped a `gizli` call, that `QCOMPARE` would catch it. The test suite should pass unchanged, and running the formatter again afterwards should leave both files as they are.